Three behaviours of the list menus have no check, and one of them is probably wrong today. First, pressing Shift+F10 in the favourites table should open its menu at the current row when that row is in sight. When the row is scrolled out of sight, the menu should open at the table's top-left cell. Second, each tickable rule in the exclusions menu (same sound, same tone, rare characters) should tick exactly the rows it means. Third, an export named with a capitalised suffix such as NAMES.CSV should still be written as CSV. Users expect all three, and regressions here are easy to miss.

The list-menu tests already check that Shift+F10 opens the menu of whichever widget has focus. They do not check where the menu lands on a table whose current row may be off screen. The favourites table is where this matters. Once enough names are added, the current row can sit far below the viewport. A menu that opens at that row's visual rect would appear outside the table. What I want is this: when the current row's rect meets the viewport, the menu opens inside that cell. Otherwise it opens inside the first cell at the top left, sized by columnWidth(0) and rowHeight(0).

To set that up, I type wang with ideographs(8), start, select all names, and trigger addFavouritesAction. The confirmation notice is answered through the modal helper. On the offscreen platform, closing a message box leaves no window active, so I reactivate the dialog and wait for it before sending keys. Otherwise the key click would have nowhere to go. I then switch to the favourites tab, set the current row, and call scrollToTop. The test first asserts that the row's visibility matches the data column. That guards the premise: row 2 is in sight and row 60 is not. Without it, the position check could pass for the wrong reason. To tell the table's menu from some other menu, I compare the last menu item with the table's last action text. The menu position must fall inside the expected cell mapped to global coordinates.

The rule tests fill a gap left by the earlier tests, which exercise ticking and undo in general and the newer sound rules together. I want each rule in the exclusions menu triggered alone. Each row of data names the candidate characters, the action's object name, and the exact list of good names that survive. The candidates are picked so the outcome is plain: 礼 and 理 share the reading lǐ, 王 and 平 share the second tone, and 丄 lies outside the general character list. Comparing whole lists pins both what a rule ticks and what it leaves alone. I find the action by object name on the exclusions page, so the test follows the menu rather than any internal call.

For exports, the existing data rows only use lower-case suffixes. The test decides whether to expect CSV by calling fileName.endsWith(".csv"), which is case-sensitive. A row with NAMES.CSV would therefore be checked as plain text. If the export code matches the suffix the same way, it would also write text. Both sides have to agree that the suffix is compared without regard to case. I add a small "csv in capitals" row with two candidates and one tick, and make the test's own detection case-insensitive. That way the header check runs for this row too. The favourites tests are gaining a matching data-driven check, so the same rule is pinned at both levels. The export code itself still needs a look to confirm it compares the suffix the same way.

I need one new include, QTableView, to find the favourites table by its object name. The new slots are declared next to the related ones, so the structure of the file stays readable.